Muting and soloing in the sound box don't fully do what players expect. Ending a solo unmutes every track, so mutes the user set before the solo are lost. If a pattern names a sample that no pad of the current bank shows, that sample keeps sounding when every pad is muted or another sample is soloed, and nothing on screen can silence it. Rebuilding the track table also throws away decoded audio, so samples stall before playing again. And a failed sample recording is never reported to the editor. Mute and solo should mean silence, mutes should survive a solo, reloads should play at once, and recording failures should reach the user.

Today `toggleSoloForTrack` mutes every track but the soloed one. Ending the solo, whether by toggling it again or because `reloadTracks` finds the sample gone from the library, runs `setMuted(false)` over the whole table. A track the user had muted before the solo comes back unmuted. So I want to record, when a solo begins from no solo, which tracks are already muted, and give exactly those mutes back when it ends. I'll keep that set in the engine as `mutedBeforeSolo_`. Moving the solo from one sample to another must not refill it, or it would capture the solo's own mutes, so I only fill it when `soloSampleFilePath_` is empty. Both ways of ending a solo should go through one helper, `endSolo`, so they can't drift apart. In `reloadTracks` it has to run before the tracks are rebuilt, because `makeTrack` copies `muted()` from the previous track and should copy the restored value.

Muting a track while a solo is on already drops the solo. I'll leave the solo's silence in place as the tracks' own mutes and clear the saved set, since the user has now taken over the mutes by hand. That is a choice, and the comment should say it.

The second problem is samples off the pads. A pattern can still name a file that no pad of the current bank shows. Muting every pad, or soloing one, leaves that file free to be started by the sequencer or MIDI, and the user has no pad to silence it with. Giving it a real mute would be wrong: it would be saved over the user's own state and would outlive the condition. So I'll add a separate engine-owned flag on `Track`, `heldSilent`, plus `silenced()` that combines it with `muted()`. `sendForPath` and `trackIsMuted` will test `silenced()`. A new `holdOffPadSamples` works out the hold from the tables. It applies when a solo is on, or when at least one pad has a track and every such pad is muted. While it applies, it holds every track that is on no pad, is not the soloed path, and is not one of the two metronome clicks, since the metronome is no sample of a pattern. It releases all others. Tracks that just became held may already be sounding, so when any newly held one exists it sends one `stopHeldSilent` command to the audio thread. That needs a new command type, and the audio-thread side that handles it still needs a look.

The hold depends on pads, tracks, mutes and the solo, so it has to be recomputed wherever any of these change: after the table is rebuilt in `reloadTracks`, after `loadTrackForFile` adds a track, after `loadCurrentSoundbank` replaces the pads, after a mute toggle, and at both ends of a solo. In the first three cases it must run on the tables about to be published, before `publishTables`, so the audio thread never sees a new table with stale flags. In the last two it can use the published ones.

Separately, `makeTrack` should let the new track take the decoded frames of the track it replaces through `adoptFramesOf`, so a rebuilt table plays at once. The track decides whether the frames still match the file and rate. I'll also add `informDelegatesOfSampleRecordFailed` so the editor adapter can learn that a take failed.

Tests should pin down several things. Unsoloing restores the exact earlier mutes, including after the solo moves between samples. Muting during a solo keeps the other tracks silent. With all pads muted, an off-pad sample does not start and is stopped if it was playing, while the metronome still starts. With no pad having a track and no solo, nothing is held. A reload of an unchanged file keeps its frames, and a changed file does not.